The print preview dialog should open centred on the primary screen's usable area, without depending on a helper that belongs to the message dialogs and is reached only through a bare forward declaration. That coupling ties the preview to another module's link-time symbol and breaks if that helper is renamed, moved or removed. The preview should also not fail when no screen is available.

Right now the preview form declares `CentreOnScreen(QWidget*)` at file scope with a comment saying it comes from the message dialogs, then calls it in the `TPrintPreviewForm` constructor, before the creation steps that clear the pages. Nothing in a header checks that declaration, so the linker is the only thing holding it to the real definition. A signature change over there would surface as a link error, or not at all. I would rather give the preview its own small helper in the anonymous namespace beside `box` and `isEnter` than add a shared header for one call. It takes `QGuiApplication::primaryScreen()`, returns early if that is null, and otherwise moves the window so its rect centre sits on the centre of the screen's `availableGeometry()`. That requires including `QGuiApplication` and `QScreen`.

The call happens after the layout is filled but probably before the dialog has its final size. The centring therefore uses whatever `rect()` holds at that moment, and I should check that this matches what the old helper did. I also still need to confirm the message dialogs keep their own definition for their other callers. A test should check two things: a freshly built preview is centred on the primary screen's available area, and construction is harmless when `primaryScreen()` returns null.